The generated-input test that checks the fast tolerant strategies against their plain reference versions only runs whitespace_normalized and escape_normalized with their default window budget. Both strategies have two ways of producing window candidates: resolving windows one by one while that stays cheap, or falling back once over budget. Small generated inputs almost never exceed the default budget, so the fallback path goes largely unchecked. I want both paths of both strategies checked against the plain results on the same generated inputs, with proof that the comparisons reach real multi-candidate matches.

Today each of the two replacers computes its budget internally as 4 times the content size plus 64 times the line count plus 4096, and switches to the over-budget path once that is spent. On the short random contents from Generator, that allowance is effectively never exhausted, so the differential loop in FastMatchesPlainOnGeneratedInputs keeps exercising only the window-by-window scan. A bug in the fallback that builds the text for the whole content at once would slip through.

The simplest way to reach both paths deterministically is to let the caller choose the budget. I am splitting each replacer into a variant that takes an optional byte budget, with the existing entry points forwarding std::nullopt so production behaviour and the default formula stay as they are. These variants get declared in a shared window_scans header that the test includes. Building huge inputs to push past the default budget would be slow and fragile. A budget of 0 forces the fallback right away, and SIZE_MAX keeps the scan window by window throughout. Running both against plain::whitespace_normalized and plain::escape_normalized on every round pins down that the two paths agree with each other and with the reference.

For the test, I am adding a small table of the two scans beside the existing pairs, looping over both budgets, and comparing strings() with the plain result. The failure message carries the scan name, the budget, the content and old_string. SIZE_MAX needs cstdint. Agreement on empty results alone proves little, so I count rounds where the expected list has more than one entry, meaning genuine window candidates rather than only a whole-content or single-line hit. I require more than 100 of them per scan, alongside the existing more-than-500 check on the ordinary pairs.